The bundled workbook template is only looked for in a data folder fixed when the program is built (/usr/local/share/tabwright by default). When the package is installed under a different prefix, such as /usr or /opt/lab, the template is not found. The program should find its data folder relative to wherever it is actually installed.

Today defaultWorkbookPlaces searches the current folder and then TABWRIGHT_DATA_DIR, a compile-time absolute path that defaults to /usr/local/share/tabwright. That only works if the program is installed under that exact prefix. Rather than move the absolute path into the build or try a list of common prefixes, I'll make the compile-time value relative to the bin folder ("../share/tabwright"). I'll then join it to the folder of the running executable and normalize the result lexically. I'll split this into two parts. One is a pure installedDataFolder(programPath) that maps PREFIX/bin/tabwright to PREFIX/share/tabwright. The other reads /proc/self/exe and returns an empty string if that link cannot be read.

The test should check the pure mapping for several prefixes (/usr, /usr/local, /opt/lab), so that the ".." is resolved correctly. The header needs both declarations. defaultWorkbookPlaces calls the no-argument version. Build scripts that set the old macro probably need a look.